A folder's processing run takes its settings from the window it reports to, and gathers its messages there. So its outcome depends on what that sink already holds. Run a folder through a sink that another folder has used, and it can give different files: an empty parcel file picks up the previous folder's registration unit. Each run should give the files it would give alone. The batch summary should still count GIS and PDF messages for the exit status. It should also list any earlier fit's Korekta.json or Transformacja_pelna.proj the run removes, in the text output and in JSON under "removed_outputs".

Today RunFolder builds a ConsoleWindow from the chosen kind and degree and fills RunState field by field: the GeoPackage switch, the full pipeline, whether to convert with suspect points, the m0 and residual limits, the model, and modelFromSelectors set to false. It then calls RunProcessing(state, window) and reads everything back from state.Result() and state.model. CollectReport takes the result, the model and the window, and gets both the report's messages and the exit status from window.Messages(). So the window is more than a display. It holds settings the run reads and messages the report depends on. That is the cause: whatever the sink remembers from an earlier folder feeds into the next one.

The fix is to make the run's inputs and outputs explicit. RunProcessing gets a request carrying what the batch asks: model kind and degree, GeoPackage, full pipeline, suspect points, the limits, and whether to keep the map drawing. It returns a shared, const RunResult that carries the model, the messages and the removed outputs. The window then only shows. I build the request in one helper, RequestOf, from Options. I set keepMapDrawing only when a PDF is asked for, since the PDF draws the map. I could keep filling RunState fields and just clear the window between folders, but that leaves the run reading from its sink. Another caller, such as the desktop joint fit that runs every folder through one window, would hit the same leak.

Some messages come from the batch's own steps after the run: GIS conversion failures, protocol write failures, a failed PDF. These no longer have a message list in the window to land in, yet they must still count for the exit status. I keep them beside the window in a small FolderConsole that both shows a message and records it. CollectReport then takes the run and this later list, and appends the later messages after the run's own. The exit status is worked out from the combined list. Because the window no longer stores the escaped text, CollectReport escapes control bytes with textio::Printable itself, so a damaged file's escape sequences do not reach the JSON raw. ConvertGis now takes the FolderConsole instead of the window. Its status line still goes straight to the window.

Everything downstream reads from the returned result. That covers whether the run started, the folder for the PDF path and for the TIN and full-pipeline files, the transformation, the fit, and the transformation's input when there is no joint fit. FolderRun returns that same pointer, so nothing holds on to RunState's result slot. The report copies the run's removedOutputs, and the text and JSON printers list them. The JSON key appears only when something was removed. RunJointFit's ConsoleWindow also loses its kind and degree arguments. RunProcessing and its other callers need the new signature too, and I still need to check the other uses of the window.

Several edge cases stay as they are. A missing folder still returns before any console exists. A GIS file with no usable fit still reports NoTransformation without converting. The PDF is still skipped for a joint fit. The PDF path now comes from run->folder rather than state.files.WorkingFolder, so I should confirm the two agree, which they probably do since the run records the absolute working folder.

Two tests should pin this down. The console test should check that a message with an escape and a bell comes out escaped in the report, once from the run's messages and once from the later list. A processing test should run one folder, then a second folder through the same recording sink. The second folder's files should be the same, folder name aside, as those from a fresh sink, including the case where an empty DZIALKI.edz gets no registration unit carried over.